The transport send-race test relies on a fixed 2 ms sleep after the link ends and assumes the senders keep going "a little past the end" during it. On a slow or loaded machine those 2 ms may pass with no send at all, so the test can pass without ever checking sends made into a dropped link. The test also keeps its own copy of a completion counter that other race tests carry in near-identical form. The test should prove that sends really continue past the end of the link, fail clearly when they do not, and count completions the same way the other race tests do.

Today the test starts several sender threads. Each one loops, building a request queue and calling transport->send with a done callback from a local tally_t. When outstanding sends reach in_flight_per_sender * senders, the thread yields instead of sending. The link is then ended, either by a local disconnect or by the peer closing, and the test waits for the disconnect event. It sleeps 2 ms, stops the senders, and checks three things: every issued send was told exactly once, none was told twice, and one disconnect was reported. The whole point is the race between the end of the link and sends still arriving. But nothing checks that any send was issued after the end. If the scheduler starves the sender threads for those 2 ms, the test passes having tested nothing new, and on a fast machine it proves only as much as the timing happens to allow.

I'll replace the sleep with a condition. I record tally->issued once wait_disconnected returns, then use test_support::eventually to wait until issued has grown by at least senders. Only then does the test set stop. The result is asserted after the threads are joined, with a message saying the senders stopped at the end of the link. That way a run that never sends into the dropped link fails loudly instead of passing silently. I considered a longer sleep, but it only moves the window; it neither guarantees sends past the end nor reports their absence. Requiring growth of senders is a modest bar. It doesn't prove every thread sent, only that that many sends went out after the end. That is enough to show the dropped link is being hit, and it can't hang: eventually has its own limit, and the outstanding-sends gate stays open as long as completions for the dropped link keep coming. If they stop coming, the existing "sends never told" assertion reports it anyway.

The tally itself moves to a shared helper, test_support::completion_tally_t, which the text-layer send-race test also switches to. Its fields are issued, runs and ran_twice, and it adds an outstanding() accessor that replaces the hand-written issued minus calls. The new file isn't on screen, so I'll check its header to confirm that completion_of returns something transport->send accepts as send_done_type. The text-layer version took cmd_builder_t::completion_type, so the helper is probably generic in its return, but that needs a look. The assertions here are renamed from calls and told_twice to runs and ran_twice. The "sends never told" wording stays, since it is still accurate for transport sends.

The same kind of change is going into other tests: the text-layer race gets the same past-the-end check, the lifecycle test loses a hand-rolled polling loop, and the stack test gains a sent counter before its switch. The "busy" wait before ending the link stays as it is, just reading runs. The later 5 ms pause after on_strand also stays, because it is a deliberate silence in which a late second completion would show up, not a guess at progress.

The test must pin down all of the following. Sends are issued after the disconnect is observed. Every issued send gets exactly one completion, so runs equals issued and ran_twice is zero. Exactly one disconnect is reported. All of this has to hold for both ways the link can end.